Every form-based test class repeats the same lifecycle boilerplate: it owns a Fixture, sets up the application once, starts the fixture before each test and finishes it after. This duplication is easy to get wrong when a new test is added. The tests should share one common setup and teardown, so that each test class only states what is special to it.

Today TestFigureOutlines derives from QObject and holds its own Fixture fx_. Its private slots initTestCase, init and cleanup call setupApplication(), fx_.start() and fx_.finish(). Only one line of init is specific to this class, the one that stores &fx_.plainForm() in form_. Many other test classes repeat the same pattern word for word: TestTimeValues, TestLineColor, TestGame, TestGuide, TestLayout, TestForm1, TestAnMode, TestWait and TestReadMe. I want a FormTest base class in form_test.h that owns fx_ and runs these Qt slots itself. It would offer a protected virtual setUp() that subclasses override. Overriding init directly would be fragile, because a subclass could forget to call start. A setUp hook means the fixture always starts before the class's own code and finishes after it.

For this class, I swap the include and the base class, drop the fx_ member and the three slots, move the form_ assignment into setUp, and reopen private slots for the tests. Probably the base puts fx_ somewhere subclasses can reach and calls setUp after fx_.start(); I should check the order. A run of the outline tests should pin down that form_ points at a live, started plain form in every test.